When an undo or redo is killed partway and a later step finishes it or takes it back, it treats every row of the killed step as something to move. Entries the original rename never touched then get moved, and the reports count them. After such a killed step, the next steps should move exactly the entries the original rename did, and leave the folder exactly as it was before that run or after it.

Today stepSource returns a Journal. For a killed step it copies the rows, swaps oldName and newName, and clears renamed on each. Because that copy is not finished, callers count every row and move every row, since they skip only when the journal is finished and the row is not renamed. But a killed undo stood for the rows the journal it was taking back actually renamed. If that journal was finished, rows with renamed false were never moved, and the next step should not move them either. The same check in overlap() also counts too many rows.

I'll return the journal together with a per-row moves vector. I'll work it out by walking back through targetOf, reversing the order at each level, with a depth bound so the walk always stops. A flag says whether the rows are known for sure or only guessed, and it decides whether entries already in place count as the step's own. question(), runStep and overlap then read moves. The test should cover an undo or redo killed at each rename, then either finished or taken back. It should check that the failure and returned counts match and that the folder ends exactly as expected.